The SDL2 port's diagnostic output under MQ_SDL2_TRACE is produced by scattered, copy-pasted environment checks and "moviquel:" prefixes in several files, including the exit report in main. I want one consistent way to emit these trace lines, so the format stays uniform for the end-to-end tests and start-up benchmark that read standard error.

Right now main checks std::getenv("MQ_SDL2_TRACE") itself and, if it is set, prints "moviquel: exit %d, display objects alive %d" to stderr. The same pattern repeats in the window system's message box, the note_frame_shown path and the shell. The shell even has its own tracing() and tracing_messages() helpers in an anonymous namespace. Every copy restates the prefix and the newline, so the output format can drift. I'll move this into a shared sdl2 trace helper in its own header. It takes a printf-style format, checks the variable, and adds the prefix and newline. The shell's private helpers go away, but dispatch still calls tracing_messages(), so that predicate has to move into the shared header as well.

In main, the exit line becomes a single call to sdl2::trace. It stays after destroy_main_window and before free_cursors and SDL_Quit, so the live-object count still reflects what remains after the window is torn down. Arguments such as sdl2::live_display_objects() are now evaluated even when tracing is off. That is cheap, but it is worth noting. A test should confirm that with MQ_SDL2_TRACE set, stderr still carries the exact "moviquel: exit …" and "moviquel: first frame shown at … ms" lines, and that nothing is printed when the variable is unset. The <cstdlib> and <cstdio> includes may no longer be needed in some files, but that still needs a look.